The explanation of a deduction decision prints every cited limit's value with "руб." after it, even when the value is not money. A closed filing window of three years comes out as "3 руб.", and charity's 25 % share of income also gets "руб.". The wanted outcome is that each limit's value is shown in its own unit: roubles, percent or years. Values in words, flags and expense pools should still show no value at all.

Today `TRefundCite` carries only the rule name, value, law and source. `decisionText` prints any value that is non-empty and does not start with a letter as value + " руб.; ", so the formatter has no way to tell roubles from percent or years. The rules file already records a unit for each parameter in `ParameterInfo`. I expose it through `RefundParameterUnit` and give the cite a `Unit` field. In `citeParameter`, after building the cite, I fill `Unit` from that lookup. `citeOf` sets it empty, so expense-kind cites (pools) have no unit, and the hand-built cites for non-residents and `standard_extra` set it empty too. The struct is brace-initialised positionally, so each of those initialisers gets a trailing `QString()`, though an omitted trailing member would be empty anyway. I could instead guess the unit from the rule name on the formatting side, but that repeats what the rules file already states and breaks as rules are added.

On the printing side, a small `valueText` maps the unit to text. Any unit starting with "rub" (rub, rub_year) gets " руб.; ", "percent" gets " %; ", "years" gets " г.; " and "year" gets " год; ". Anything else, including "bool" and the empty unit, prints nothing, and values in words stay suppressed as before. Tests should pin the closed window showing "3 г.; НК РФ ст. 78 п. 7" and charity showing "25 %; НК РФ ст. 219". The existing rouble cases should still pass.